Saving a profile needs work in several places. There is no way to write a profile from scratch over an existing file: every save keeps the old file's foreign lines. A replaced file loses its group, and hard links get split. When root saves through a symbolic link, the link is followed no matter who owns it. An in-place overwrite that fails halfway can leave a damaged file. A file-size limit can kill the program instead of showing an error. Saves cut off partway leave temporary files behind. A failed save must always leave the old file intact and be reported.

Today saveProfile builds the new text in memory and writes it to a temporary file beside the target. It flushes that file and renames it over the target, or over the link's target when the name is a symbolic link. It keeps the old mode, and the owner when run as root. If the folder is not writable but the file is, it overwrites the file in one write and truncates it. Several cases fall through the gaps. A rename breaks hard links. It drops the group. Root can follow a link owned by anyone. A short write during the in-place path leaves the file half new. The test helper ignores SIGXFSZ, which hides that a size limit could kill the writer.

I want the choice between replacing and overwriting to depend on the file. Rename when a new file can carry the same owner, group and link count. Otherwise overwrite in place, reserving the space first and putting the old bytes back if anything fails. Hard links, an owner or group that cannot be kept, and an unwritable folder all go in place. A file-size limit becomes an error message. Where the file system allows, I use an unnamed temporary file so a crash leaves no litter. The named fallback, ".<name>.<6 hex digits>.saving", is what the stale-file cleanup can recognise. I only delete such files older than a minute, so a save running in parallel is not disturbed.

I also need a fresh-save entry point: same name completion, same getSettingsData call, same error boxes and results, but the old file's lines are not kept. Repeated saves shouldn't reallocate, so I add composeProfileText with its own buffer and releaseProfileText to drop that buffer once it has grown large. The key-by-key reference now also compares every record with every later one.

The tests need ways to reach the failure paths. I add a write-fault hook that fails a chosen write with EIO after a partial write, and a switch that forces named temporary files. The rename hook now receives an empty path while the temporary file is unnamed. Tests should check the following. A fresh save equals profileFileText("") and keeps mode 0640. A missing folder returns 4 and shows "Cannot open or create file … .prf in <cwd>". A size-limited save returns 8 and leaves the old bytes and no temporary file, both with named and unnamed temporaries and in the in-place path.